When the journal opens through the shell and no program is registered for that kind of file, nothing happens and the user gets no explanation. It should instead show an error message saying there is no program to open the file. That way the silent failure becomes something the user can understand and fix.

Right now openJournal checks whether the journal file exists. If it does not, it returns an information message with a beep. If it does, it returns whatever shell.openDocument(path) reports as the success flag, together with an empty message list. So when openDocument fails, presumably because no application is associated with the file type, the caller gets false and nothing to show. From the user's side the click does nothing.

Since ToldResult already carries a list of user messages, the simplest fix is to put an error message in the failing branch. I will use UserMessage::error with kTitle and a shared ShellTexts::noProgramFor(path) text, so the wording matches what SeriesWindow::editFile and PrintCommands::editLetterhead will show in the same situation. That shared wording is the reason for including ShellTexts. I will not beep here; the error message stands on its own. A test should use a shell stub whose openDocument returns false and check that the result is false with exactly one error message naming the path. It should also check that a successful open still returns true with no messages.